The close box (the window's title-bar close) while a task is running is tested far more loosely than the Cancel button. Its test only calls close and never has a real worker thread reporting progress, watching the cancel flag, or posting a step after the request. So a regression on that path could pass unnoticed: the worker might not see the cancel, a late step might overwrite the "cancelling" text, or the Cancel button might stay enabled. Both ways of cancelling should be held to the same checks, from the first report until the window closes when the task ends.

Right now there are two separate tests. The Cancel button one starts a worker thread. The worker sets a step and 30 percent, waits for a signal, records whether IsCancelled is true, and posts "Iteration 4 of 20", which should not show. It then waits for release and finishes with no message. The test checks that the percent arrived, that the button is disabled and that the worker saw the cancel. It flushes posted events, checks the cancelling text and visibility, then releases and waits for the window to go away. The close box test does much less. It calls close, checks that the window stays, is visible and has set the cancel flag, checks the text, and finishes from a worker callback. It never checks the button, never checks a step posted from another thread after the request, and never checks that a worker thread observes IsCancelled.

I do not want to copy the long worker scenario into a second test. I will run one body twice, once with the Cancel button and once with the close box. Apart from the second SetUp, the only branch is which action cancels. Every expectation applies to both, so the two paths cannot drift apart again. The test name should say it covers either trigger and that the window closes at the end.

The fixture builds a window and a progress object once per test, so the second pass needs a fresh pair. I will call SetUp again before the close-box iteration. At that point the first window should already be null, because the first pass ends by waiting for that. Still, I need to look at whether SetUp only reassigns the window and progress members, or also does something that is unsafe to run twice, and whether TearDown copes with only the last pair. Since both passes share a test, I will stream closeBox into the final wait so a failure shows which pass broke.

The old Cancel test used a bare sendPostedEvents to deliver the late step before checking the text. In the merged body I will use stays(window) instead. It probably pumps events for a while and confirms the window is still alive. That flushes the late "Iteration 4 of 20" post. It also covers what the close box test cared about, that the object is kept because the task may still call it. After that, the step text must still be CancellingText and the window must be visible until the worker calls Finish.

So the test pins down the following for both triggers. The 30 percent report arrives through the event loop. The Cancel button becomes disabled. The worker thread sees IsCancelled as true. A step posted after the request does not replace the cancelling text. The window survives and stays visible while the task runs. Once Finish is called with no message after a cancel, the window closes by itself.